The engine has several files that each keep a private helper for "is this SQL type character data", and some also keep one for binary data. The temp-table scan result code, the filter vendor runner, the procedure call code, the planner's hash-key logic and the subquery store all do this. The copies can drift apart without anyone noticing. The engine should answer these questions from one shared place. At the same time, includes should follow the reorganised header layout (tree, tam and exec subdirectories). Behaviour must stay exactly the same.

In this file, the temp-table scan column reader decides whether a stored value is text using a local `IsText`. That helper returns true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. The same one-line predicate is repeated in the filter runner, the procedure code, the planner's hash-key code and the subquery store. Some of those files also define an `IsBinary` for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. I plan to delete every copy and call a core helper instead, `rcSqlIsCharacter` and `rcSqlIsBinary` from rcsqltype.h. I am choosing that over keeping the locals and merely renaming them, because one definition cannot drift. It must test exactly the same three codes as the locals, or text values would stop taking the text path in `rcExeTempScanColumn`, hashing and comparison kinds. Before relying on it, I need to check whether it also treats wide character types as character.

This file also still uses the old planner setup and teardown. It calls `rcPlnStmtInit`, and on allocation failure it calls `rcPlnStmtFree` followed by `delete p`. I will replace these with `rcExeInitPlanner` and `rcExeDeletePlanner`, presumably declared alongside the reorganised exec headers. Teardown then happens in one call, and this error path cannot free the pool yet forget the object, or the reverse. I also need to confirm that `rcExeDeletePlanner` really does both steps. The includes change too: rcexe.h becomes rcexeiter.h, and the statement header moves under tree/. In the other files, the tam headers move under tam/ and the planner hooks header becomes rcplnstmt.h.

Tests should pin down that a CHAR, VARCHAR or LONGVARCHAR column read through a temp scan still comes back as text with the right length. Non-text types should still go through the numeric formatting branch. Hash-join key kinds should be unchanged for mixed and binary pairs. Opening a table result under an allocation failure should return -1 without leaking.